When a form's design is shrunk to fit the screen, the window becomes as narrow as the scaled design. The menu bar then pushes its last menus behind its overflow button, so they are hard to find. The window should stay wide enough to show every menu whenever the available space allows it.

At present fitInto works out the space left after the frame allowance and the menu height. It computes a scale that is at most 1 and resizes the widget to sizeAtScale(scale). That size is only the scaled design plus the menu height. The menu bar's own width is never considered, so a scaled-down design leaves the bar too narrow to hold every menu, and the last ones end up behind the overflow button. I want the width to be at least what the menu bar needs, capped at room.width() so the window never grows past the available space. That gives max(design width, min(menu width, room width)). The design stays as it is and is centred in the wider window, which probably still needs checking.

The menu bar's needed width has to come from FormWidget. I'll add a const menuWidth() that returns the menu bar's sizeHint width. Adjusting the scale itself would be wrong, because the scale should follow the design, not the menus. A wide design at scale 1 is left alone, since the max keeps the larger width. If the room is narrower than the menus, the overflow button still appears, which can't be avoided. A test should check three cases: a small screen gives a width equal to the menu width, a width capped at the room, and an unchanged width when the design is already wider.